When two stations in the registry share a name, the chart of a station's monthly figures opened from the registry window is titled with the bare name. Nothing in the title then tells which of the two it is. The title should carry the station's code whenever another station has the same name, so that a saved or printed chart can be identified on its own.

Today the registry window's monthly grid attaches a chart action whose title comes from the card's Denominazione field alone. The test fixture already has two stations with one name, and the existing test checks that choosing each one in DBCombo1 shows the right card. It does not check the chart. The daily, intense and summary windows are getting the same rule, so the registry should match them. I'll count the card recordset's rows whose trimmed name equals the current one. If there is more than one, the title uses "name (codstaz)"; otherwise the name stays as it is. Trimming matters because a registry name can carry a trailing space, as the daily fixture's second Castel San Pietro does.

The test should reach the grid's GridActions by its object name "gridActions". For each of the two stations, it chooses the station, triggers chartAction, and finds the window through chart::chartWindowOf. It then asserts that the title begins with "Grafico - name (code) - anno ". Each window is closed and deleted, so the next lookup finds the fresh one.